A row reorder counts the room it needs from the blocks the rows take now, as though the reordered copy packs the same way. An order that brings long rows together packs them into more blocks than before, so a reorder can pass its check under a memory limit and then take more than it counted. Prepare should count the room the new order actually packs into, and refuse before taking anything when that does not fit. The row-reorder memory-limit test needs a case that exposes this, and its checks must hold for any order.

Today `RowReorder::Prepare` sets the kept blocks to `RangeCopyBlocks` over the block plus whatever is put back. That is the size of the rows as they sit now. Every shape in the test fills uniform rows: one text length, a number in C, and a number in E when `neighbours` is set. Any permutation of uniform rows packs into the same blocks, so the test cannot tell a count of the current layout from a count of the reordered one. I am moving the packing count into the reorder itself. The work the test has to do is build rows whose packing changes with their order.

The new shape pairs rows. One row takes `kLongRow` bytes and the next takes `kBlockPayload - kLongRow`, so each pair fills exactly one block. Beside its big text in B, each row has a middle-length text of `kBeside` bytes in E. The B text is trimmed by the key's number cell, two text-cell heads and the `kBeside` bytes of the E text so the row totals what I want. The order takes every even row first and then every odd one: `row % rows + row / rows` over twice the row count. That gathers the long rows together, one to a block, where the pairs sat two rows to a block. I leave out the C numbers for this shape and skip the reversing push. Its `textLength` is 0 because it does not use one. The E texts keep neighbours on the rows, so the merge back between them is still exercised.

Two checks have to follow. The first cell's key was always 1.0 because every order reversed the rows. Now it has to be `shape.rows - b.order[0]`, which is the key of the row the order puts first, and it still gives 1.0 for the reversed shapes. The refusal check asserted that nothing was granted at all. I am splitting it into blocks granted plus pages granted, which probably matches how the limit helper now reports its grants. The meaning stays the same: a refused Prepare takes neither a block nor a page, and `PagesTaken` stays at zero.

Elsewhere, the early check on the rows alone becomes something the sort path can call before it searches for an order. That search indexes the rows' pages, so the edge test for sorting marks that one index page as expected rather than as a fault. I need to confirm the style-run counts the formats copy use the new run count the same way.

The test should pin down three things for every shape, most of all this one. Each extra allowance below what the reorder truly needs is refused with nothing taken. Once the limit covers the real packing, the reorder is prepared and committed. And the cells end up in the asked order with the store's invariants intact.